Several sources around the demonstration-registry feature have drifted from the project's clang-format style. The test for the demo registry and the demo command line has lines past the column limit. Its own header sits in the middle of the include list instead of first. Continuation lines and argument lists are wrapped by hand in a way the formatter would not produce. The demo generator's name tables, the demo command's help text and a SQLite LIKE test have the same problem. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that a format check passes cleanly and later diffs stay small.

The demo test file works correctly but is not formatted the way the project's formatter would write it. The header under test, "maintenance/Demonstracao.h", is sorted alphabetically among the other includes. The formatter probably treats it as the main include for this test and wants it first, in its own block, separated by a blank line. Several statements also run past the column limit. Examples are the "AI phonogram" entry in the feature table and the `EXPECT_EQ` on `QDir(pasta).entryList(...)` in `CommandLineRefusesAnExistingFolder`. Other places are wrapped by hand in a style that doesn't match the formatter. The `EXPECT_EQ` over the holder tables aligns its SQL fragments under the opening of the first string literal. The `ValidaExportacao` call and the `cli.start` argument list are also aligned deep to the right.

The cause is simply that these files do not match what the formatter writes. The fix is to run clang-format over the affected files with the project's own configuration and accept what it produces. I won't hand-tune line breaks, because any manual layout that differs from the formatter's output would just be rewritten on the next format run, or would fail a check. I also won't change the formatter settings to match the existing hand layout. The rest of the codebase presumably already follows the current settings, and only these files are out of step.

The same treatment applies to the related files. The demo generator's name tables (`nomesMasculinos`, `nomesFemininos`, `sobrenomes`, `apelidos`, `empresasNacionais` and the rest) have column alignment the formatter recomputes. The demo command's `descricao` literal and the `arquivoIni` ternary need rewrapping. The SQLite LIKE test has a `nomes` initializer with trailing comments, a `casos` table and a `Sql::run` call to reflow. In the `nomes` list the formatter now puts one entry per line, because the trailing comments on the Kelvin-sign and long-s entries break the packed layout. That is the formatter's choice and I'll keep it.

The thing to watch is that formatting changes only whitespace. The SQL text must stay byte-for-byte identical. That covers the concatenated literal in the holder check ("SELECT count(*) FROM %1 X WHERE NOT EXISTS (SELECT 1" followed by its " FROM ...", " WHERE ..." and " AND ..." pieces), the `'%' || char(10) || '%'` pattern in the AI phonogram query, and the multi-line help text with its embedded `\n`. Adjacent string literals only move between lines, so the concatenation is unchanged. Moving the main header to the top could in principle expose a missing include inside "maintenance/Demonstracao.h". If it fails to compile on its own, that is a real defect I'd rather surface than hide. The `<< tabela` streamed onto the `EXPECT_EQ` must stay attached to the same assertion.

Nothing else in the code needs to change. No identifiers, values or expectations move. The seeds, the phonogram count of 5, the ISRC range from `BRDMO2600001` to `BRDMO2600050`, the timeouts of 60000 and the expected exit codes all stay as they are.

For verification, the existing tests are the right guard. `SmallRegistryIsCoherent`, `CommandLineRefusesAnExistingFolder` and the `likeSearchOverManyRowsMatchesTheFullComparison` case should pass exactly as before, since their logic is untouched. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is stable and a format check, if the project runs one, will accept it.